The engine benchmark has two gaps. It has no workload that resembles a realistic machine: there are drivers, banks and random soup, but nothing where self-propelled vehicles carry working logic (oscillators, rotators, binders, cutters, pushers) as they move. It also has no fair way to compare against an earlier build. Running two binaries one after the other lets machine load and warmth bias the result. I want car workloads at two scales. I also want a way to point the benchmark at another build and get both medians and their ratio side by side, measured under matching conditions.

Today the benchmark iterates a fixed table of `Workload` entries: rings, banks, drivers at 200 and 2000, a dense 68k random soup, and load/save of a large universe. Each workload runs `runs` times in a child process and collects medians of gen/s, evals/s, ns/eval, cycles, peak RSS and the literal model's rate. The table is printed as markdown with one row per workload. Comparing against another build means running that binary by hand and eyeballing two tables taken at different moments. That is noisy exactly when the difference being chased is a few percent.

For the new workload I lean on the workloads library. I assume it offers, or will offer, a `CarOptions`/`writeCars` pair that emits cars carrying a timer unit. `carsText` mirrors `driversText` and `randomText`: it fills the option count and returns the text. I add two entries. "cars 2000" runs only 150 generations, or 50 with --quick, with a fixed literal budget of 15. The literal oracle is slow on a large universe of busy machinery, so I leave that 15 undivided by q. "cars 200" follows the long-running drivers 200 shape, 25,000 generations (2,500 with --quick), so it passes through clean-ups.

For comparison I could have the baseline binary print machine-readable output, or load it as a library. The simplest thing that works with any already-built older binary, though, is to invoke it with its existing flags: `--runs 1 --threads N --only NAME`, plus `--quick` when set. I then scrape its markdown row. The row starts with "| name |", and after splitting on '|' the cells are name, generations, gen/s, evals/s, ns/eval. So indices 2 and 4 give what I need. This depends on the baseline using the same table layout in its default mode. Since I only call it without --baseline, that holds as long as the older binary shares the column order. I quote the path and name in single quotes for popen because names contain spaces. A row with zero gen/s, a missing row, or a nonzero exit status counts as a failed baseline run, and a workload with no successful baseline run then prints "-" in the baseline columns. This covers an older binary that has never heard of "cars 2000". Load and save rows report a rate in the gen/s column too, so they compare the same way. For our own figure I pick `median(extra)` when generations is zero, matching what the normal table shows there.

Fairness matters most here. I pair each of our runs with one baseline run and alternate the order. On odd k the baseline goes first; on even k it goes after. Neither side then systematically gets the cooler or hotter machine. Each baseline invocation spawns a fresh process per run, and that process's own startup and text generation fall outside its timing, since it reports its own median.

With --baseline the header changes to a comparison layout: gen/s, baseline gen/s, the ratio, ns/eval on each side, and literal gen/s. The original layout stays untouched otherwise. The usage string and header comment also need the new flag and the car workloads.

To test this, I run the binary against itself with --baseline and --quick and expect ratios near 1.0x on every row. I also check that a baseline lacking a workload yields "-" rather than zero or garbage. The row scrape must find names with spaces, and failures from a bad path must be reported as "-" instead of aborting.